Screen tests of the prescription player cannot reproduce the real situation where a prescriptions list page sits under the player and keeps the prescriptions data loaded. QML tests need a way to hold that list loaded for as long as the module stays open, so player behaviour that depends on it is covered.

ScreenTest already gives QML tests hooks into the module's state, such as invalidateAssessments, which stands in for a successful submission. Nothing holds the prescriptions list, though. Probably the provider behind it is released once no page listens to it. In the app, a list page under the player is such a listener. A test that opens the player on its own has no listener, so the holder can drop or reload at points the real app never sees.

I'll add an invokable keepPrescriptions that calls listen on prescriptions::prescriptionsProvider through the context's container. The listener is a no-op, and the returned state::Subscription is stored in a std::optional member. Using an optional lets destroyWindow reset it when the module closes, so the hold ends with the module and does not leak into the next test. A second call simply replaces the subscription.

The source file needs the prescriptions providers include, and the header needs <optional>. A test should check that the list stays loaded while the player runs, and that the hold ends after closeModule.